The Monitor Release measurement shows "Released" or "Not released" only in the plug-in's own result view. The host's result grid shows a bare "No" or "Yes" for it instead. The grid should show the plug-in's translated words where the plug-in has them, so the two views agree.

Today XResultView::showMeasurement turns a kYesNo value into "Released" or "Not released" itself. It checks CMeasurement::YesNoText against "True", picks a translation key and runs it through ostrel::tr4410. SequenceResults::DisplayText only knows the Variant, so for a Boolean it falls back to "Yes"/"No". The words live in the view, where the host cannot reach them. I'll move them behind IMeasurement as a new ReadableValue() that returns the value in words, or an empty string when the host should show the value itself. CMeasurement implements it for kYesNo with a non-empty value, and the view calls it. DisplayText prefers a non-empty readable and otherwise keeps the Yes/No and number behaviour. measurementRow fills it inside runStep, like the other calls.

Every IMeasurement implementation, including FakeMeasurement, now needs the override. Tests should pin down three things. MREL reads "Not released" and then "Released" across replies. PEAK returns empty. In the grid, the plug-in's words beat "No", while a plain Boolean with no words still shows "No".